Callers of BoundedRun have no way to keep an inherited environment variable away from the child. Passing just a name in the environment list does not remove it: the bare string probably ends up in the child's environment as a malformed entry. Callers also can only block until the program ends or hits its limit. They cannot check in for a short while and carry on, and they cannot ask a running program to shut down politely before it is forced to. All three are needed to drive long-lived helpers that must be polled and cleanly stopped.

Today `start` copies every given environment entry verbatim, then merges in `environ`. It uses a `nameOf` that keeps the '=' in the name. For an entry with no '=', `find` gives npos, npos + 1 wraps to 0, and the name comes out empty. So a bare "NAME" never matches an inherited "NAME=..." and is still passed on as a broken entry. I'll make `nameOf` stop before the '=' so that "NAME" and "NAME=value" yield the same name. I'll also build `entries` only from given strings that contain '='. A bare name then probably matches and displaces the inherited variable through the existing replacement loop, which I need to confirm, without adding anything of its own. NAME=VALUE replacement should behave as before. The header comment needs the new meaning.

For waiting, `wait()` polls the leader without reaping it, backing off up to 20 ms, until it ends or `deadline_` passes, then reaps and collects output. Rather than duplicate that loop, I'll move it into `waitFor(time)`. It stops at the earlier of `deadline_` and now plus `time`, and returns false if that cap is reached while the program still runs. The deadline check stays first, so hitting the real limit still marks TimedOut and ends the group. The tail becomes `finish(status)`. `wait()` then calls `waitFor` with the remaining time plus 1 ms. The `duration_cast` truncates, so without the extra millisecond the cap could land just short of the deadline and `wait()` would return with nothing finished. The inline file closing for a NotStarted run moves to `end()`, which I need to check does the same closing.

`stop(grace)` sends SIGTERM to the group and gives it `waitFor(grace)`. If the group is still up, I set `deadline_` to now and call `wait()`, which reuses the existing timeout path to end it, rather than adding a second kill path. It does nothing if the run is not Running.

Tests should pin these down:
- A bare name removes an inherited variable, and NAME=VALUE still overrides one.
- `waitFor` with a short time returns false on a sleeping child, then true once it exits, and never runs past the limit.
- `stop` ends a child that ignores SIGTERM after the grace period.
- `wait()` on a NotStarted run still releases its files.